The spline message tests don't build on Windows. They include the POSIX wait header and decode the death-test exit status with the POSIX status macros. The test suite is meant to build and run on Windows as well as POSIX, so these death tests need an exit-status check that works on both.

Right now this test file includes sys/wait.h and defines its own exited_non_zero, which uses WIFEXITED and WEXITSTATUS to check that the process exited and returned a non-zero code. That header and those macros are POSIX-only, so the file won't compile on Windows. The nn response-model test has the same local helper, so I'm fixing both together rather than adding a platform #ifdef to each copy. The test-support code is getting Windows handling (its own sys/wait.h moves under #ifndef _WIN32), so a shared header in tests/support is the natural place for one exited_non_zero in the jpcp::testing namespace. Each test file then keeps the short name through a using-declaration, and the EXPECT_EXIT calls stay the same.

The shared helper has to keep the POSIX meaning unchanged: a signal death does not count, only a normal exit with a non-zero code. On Windows it should probably just test that the status is non-zero. I still need to check whether unistd.h, which this file keeps, is available on the Windows toolchain. The existing DefaultStopEndsTheProcessWithNonZeroStatus death test is the check that this behaviour holds on both platforms.